When a bank statement entry stands for several payments, the stored booking names only the first party, so nothing in the 30-character sender field tells the user that others belong to the entry. The field should end in "und N weitere", kept whole and readable even when the name is long, with the name shortened by whole words where it can be. Separately, dashes the legacy code page cannot hold, such as the non-breaking hyphen or the minus sign, are stored as "?". They should become a plain "-", so the text reads properly and still compares with the bank's other export format.

Today `fieldText` turns control characters into blanks, hands the UTF-8 text to `ShortText::setUtf8` and trims trailing blanks. Any character the code page lacks probably comes out as "?", and that includes hyphen-like characters such as U+2010, U+2011, U+2012, U+2015, U+2212 and U+2043. A name like "Müller‑Lüdenscheidt" with a non-breaking hyphen is then stored garbled and no longer matches the same booking imported from the other format. I will replace those six sequences with "-" before encoding. En and em dashes stay out of the list because the code page holds them, and equating them with "-" is a job for the purpose comparison, not for storage. Since the replacement is done in `fieldText`, it covers every text field.

`CompletedBookingFromEntry` fills `Absender` straight from `entry.party` and ignores `entry.moreParties`. I will add `partyText`. It returns the plain field when `moreParties` is not positive. Otherwise it builds "und N weitere" and keeps at most `capacity - others.size() - 1` characters of the encoded name, leaving room for a separating blank. Appending after truncation would cut the suffix itself, which is exactly what must stay readable, so the suffix's room is reserved first.

If the cut lands inside a word, I step back to the previous blank and drop the partial word, so "Sportverein Grün-Weiß Musterstadt e.V." becomes "Sportverein und 1 weitere". A single long word has no blank to fall back to and is simply cut ("Sportvereinigung"). Trailing blanks are trimmed before joining. An empty name gives just "und 3 weitere", with no leading blank. The kept bytes are already code-page characters, so I convert them back with `Cp1252ToUtf8` and set them again rather than splicing raw bytes. This assumes the chars buffer holds CP1252, which I should confirm.

Tests should pin the full-fit case, both kinds of cut, the empty name, and a foreign dash with no extra parties. The import plan should also skip a held purpose whose dashes or quotes differ from the imported one only in form.